UTF-8 imports lose their accents. This happens when the encoding choice is ASCII or UTF-16 and the file has no byte order mark. It also happens when a UTF-8 file carries a single byte from another encoding, such as a Latin-1 "é" pasted into a PubMed export. In those cases the whole file is read as Shift-JIS, so every name and title turns to garbage. The wanted behaviour: any file that is mostly UTF-8 text reads as UTF-8 under every choice. Each stray byte shows as a replacement character. Real Shift-JIS, Windows-1251 and Latin-1 files must still never be taken for UTF-8.

Today CheckTextFileEncoding turns a UTF-16 choice without a mark into Shift-JIS and stops there. It consults FileIsUtf8Text only when the choice is ANSI and not ASCII. So a UTF-8 file under the ASCII or UTF-16 choice is never detected as UTF-8. The existing mark cases even record that result: NoMarkUtf8TextAsciiChosen and NoMarkUtf8TextUtf16Chosen both expect kTextEncodingAnsi. Utf8TextScan is also all-or-nothing. The first stray continuation byte, C0/C1/F5-FF, or a byte that breaks a sequence sets bad_, and FileIsUtf8Text stops reading once Failed() is true. One pasted Latin-1 byte therefore turns the whole file back into Shift-JIS.

For the choice handling, UTF-16 without a mark should first become the default TextEncoding, which is Shift-JIS. After that, any ANSI choice, ASCII included, gets the UTF-8 check and becomes UTF-8 with ascii cleared. The caller's own choice is passed in as a copy in the tests. The import tests also check that the choice stays as the user left it for the next file, so the change must not leak back into the user's setting.

For the scan, I am replacing the failure flag with two counts: well-formed multi-byte sequences and stray bytes. A broken sequence counts the bytes it took so far as stray. The byte that broke it is then looked at again as a possible start, so I must not advance i on a mismatch. A sequence cut off by the end also counts as stray, so StrayBytes adds taken_. The rule is at least one sequence and at least kUtf8SequencesPerStrayByte (8) sequences per stray byte. I considered a plain "allow N stray bytes" limit instead. A ratio scales with file size, and it separates Shift-JIS well. Shift-JIS lead bytes 81-9F are UTF-8 continuation bytes, so nearly every double-byte character adds stray bytes. Half-width katakana and level-2 kanji that happen to form sequences sit among hiragana and kanji that don't. Cyrillic in Windows-1251 and Latin-1 letters mostly stand alone. The ASCII fast path stays. The scan must now continue to the end of the file, because a later good stretch can outweigh an early stray byte.

Edge cases need care. An overlong form like E0 80 AF breaks at the second byte, which leaves E0 as one stray byte. The 80 and AF are then continuation bytes on their own, so all three bytes count. A stray byte at the very start must not spoil the scan. Stray bytes alone must never pass, which the sequences_ > 0 guard handles. Feeding the bytes in pieces must give the same answer as feeding them whole, since taken_ and due_ carry across Feed calls.

Tests should pin the threshold exactly at both sides: 8 sequences with one stray byte passes and 7 fails, 16 with two passes and 15 fails. They should also cover broken and cut-off sequences at those boundaries, and a three-byte overlong form after 23 and 24 sequences. Shift-JIS samples with half-width katakana runs and a level-2 kanji also belong there. Beyond synthetic cases I want real data. That means the CiNii Shift-JIS export, with ﾃｽﾄｱ appended as well, and the program's own string table and menus encoded to Shift-JIS. It also means CiNii titles and every level-2 kanji followed by の研究, both singly and joined together, plus a Windows-1251 paper. These must all fail, whole and fed one byte at a time. Real UTF-8 nbib and CSV exports with "caf\xe9" inserted mid-file must still pass, whole and in pieces of 1, 3 and 4096 bytes.

For CheckTextFileEncoding, I want one test that runs every choice against UTF-8 text without a mark, with a mark, and with a stray byte. Each should end as UTF-8 with ascii false and read its first line unchanged. A Shift-JIS file should keep its choice, except that UTF-16 falls back to Shift-JIS. The two old mark cases change to expect UTF-8, and the comment above them changes to match.